A progress handler on the memory defragmenter that throws has no test against the real Windows memory system. Such a handler is easy to write, for example one that updates a window that has already gone away. When it throws, we need to know three things. Every block the run reserved must be back before the exception reaches the caller. The engine must report that it is no longer running, and the after-run notification must fire exactly once. The next run must go through normally. A tray program that runs for months cannot keep a gigabyte committed after one failed callback.

TmxMaxMem::DefragMemory(n) raises OnProgress once per block while reserving and once per block while releasing. A run of 600 blocks therefore produces 1,200 events. OnAfterDefrag fires when the run ends, and Running() tells whether a run is in progress. The existing Win32 tests check that completed and aborted runs leave every block MEM_FREE. Nothing checks an exception that escapes the user's handler in the middle of a run. If the cleanup and the idle-state reset only happen on the normal return path, that exception would leave memory committed and Running() stuck at true. I still need to look at how the engine unwinds, probably through a scope guard or a catch-and-rethrow.

I want the test on the real memory system, not on the fake, because the question is whether committed memory actually comes back. Walking individual block addresses would mean knowing engine internals. Instead I measure committed private bytes with the shared ProcessCounts helper, which the soak benchmark also uses. I try three throw points: event 1 (the first reservation), event 1,000 (partway through releasing) and event 1,200 (the very last). After the catch, committed memory must be under the baseline plus 2 MB.

There is a risk that the measure stays flat for reasons unrelated to the blocks. To rule that out I sample it at event 600, when all 600 blocks are held. For runs that get that far, it must exceed the baseline by at least 598 MB. Each case also checks that Running() is false, that OnAfterDefrag fired once and saw Running() already false, and that a following 4-block run completes with 8 events and a second after-run call.